The data-animation entry point currently takes a bare owner widget and opens its animation window and its waiting step without knowing which main window launched it. Animations should belong to the main window that starts them. Each should be parented there, and its "wait" should be tied to that window and the animation's own window. That removes the reliance on a single global main window and lets the flow be driven and tested against a given shell.

Today GenerarAnimacionDatos(QWidget* owner) prompts for the minimum and maximum through PideValor on owner. It then builds VentanaAnimacion from a title only, so the animation window has no parent. Finally it calls frmEsperar::Esperar() with no arguments, so the wait step has to find its context on its own, probably through some global. Other parts of the GUI are moving away from frmMain::Instance() toward an AppShell: the kriging runner now reports status with ShowStatusOf(padre, ...), and the tests call MostrarKriging2D(*principal). This entry point should follow the same pattern and take an AppShell&.

I derive owner from shell.Window() so the prompts and the MensajeAnim messages keep their current owner. I pass owner into VentanaAnimacion, and I give Esperar both owner and ventana.Ventana(). That way the wait is tied to this shell and this animation window rather than to whichever one is global. The VentanaAnimacion constructor and frmEsperar::Esperar have to gain those parameters, and every caller of GenerarAnimacionDatos needs updating. A test should construct a shell and check that the animation window's parent is that shell's window. It should also check that the "Ya hay otra animación esperando" message still appears when Esperar refuses.